Input scripts accept numbers too wide for 32 bits and quietly wrap them. "WAIT 4294967297" waits a single frame. A RAM address or value with too many digits lands somewhere unexpected. Nothing tells the author the script means something other than what it says. Any frame count, address or value that does not fit in 32 bits should be rejected as a parse error, with a reason that names the problem. The largest 32-bit values, such as 4294967295 and FFFFFFFF, must keep working.

Every numeric word in a script goes through parse_number. Today it calls strtoul, checks that the whole word was consumed, and then casts the result to uint32_t. Where unsigned long is 64 bits, anything from 2^32 upward is truncated by that cast with no error. Where it is 32 bits, strtoul would clamp to ULONG_MAX instead. Either way the script keeps running with the wrong number. Frame counts already reject negatives, and the reason for that is reported through g_parse_reason. The overflow case should be reported the same way.

I'll switch to strtoull so the width is the same on every platform. I'll clear errno before the call and refuse the word if errno comes back as ERANGE or the value is above UINT32_MAX. Either way the word is refused and g_parse_reason is set to "the number does not fit in 32 bits". That means the declaration of g_parse_reason has to move above parse_number, and the file needs cerrno and cstdint. Putting the check in parse_number rather than in each directive covers WAIT, PRESS durations, and WRITE_RAM addresses and values together. The hex-only paths probably use the fixed-base call, so they get the check too.

The negative-count test gets a new name and a set of overflow cases. It should cover a decimal WAIT just past 2^32, a 0x-prefixed PRESS duration, a hex WRITE_RAM8 address, and a WRITE_RAM32 value. It also needs a decimal WAIT long enough to overflow even 64 bits, which is what exercises the ERANGE path. Each case should produce the exact error text. The passing script should add WAIT 4294967295 and WRITE_RAM32 FF0000 FFFFFFFF, so the boundary values are proven to still load.